The overlay (fincature) command file is looked up wherever the general path resolution finds it, so a style can pull a file from outside the logo folder or the configured read folders. It is also read line by line with no length limit, so a file with a huge line is held whole in memory. Overlay files should be read only from those folders, and memory use should stay bounded per line.

Creafincature completes the name with overlay::InLogoDir, then calls paths::resolve, opens whatever path that returns, and raises error 53 ("File not found") when the path is empty or will not open. Nothing stops the resolved path from pointing outside the logo folder or a read folder. Logos, the barcode ini and picture, and the format table are being moved to one shared helper, overlay::StyleFilePath, which keeps paths below those folders. I use the same helper here instead of a local check, so every style file follows one rule. If the helper refuses a path and gives back an empty string, the existing empty-path check already turns that into error 53, so the error flow does not change.

The loop calls std::getline, which grows the string to the size of the longest line. I replace it with read_bounded_line, the same reader used in AnalizzaTXT and LineLoop, and leave the '\r' stripping and the SplitTabFields handling as they are. I still need to check what the reader does with the part past the bound, since an overlong line is probably cut. Tests should cover three cases: an overlay name that leads outside the allowed folders gives error 53, a normal file inside them still runs, and an overly long line stays within the bound without breaking the end flag or the line count.